The station's sheet checker and creator depend on query objects that the station keeps open for the whole session. It even gets its database connection by asking one of those objects for its own. The count of students still missing a recap or day row is left sitting in a shared object before it is read back.

I want the checker and creator to read what they need and keep nothing open. They should get the connection from the station's query holder itself. Errors must still name the same data set, and every count must stay exactly as it is today.

Today SheetCreator reaches into StationQueries for two things. For the connection name, monthKey, missingSheets, insertMissing, createRecapRows, createDayRows and create all call m_queries.largestKey.connectionName(), which borrows it from the "largestKey" query object even though nothing here reads a largest key. For the counts, missingSheets runs RunQuery on m_queries.missingSheets twice, once for tabsenrekap and once for tabsenharian. After each run it reads the "kurang" column off that long-lived object. That leaves the second result parked on a member the whole station shares.

StationQueries is being reshaped. It stops holding a query object per role. Instead it keeps just the connection name, plus a per-role list of the columns each role relies on, and it hands out a one-off read of rows for a role. Once that lands, the members SheetCreator touches (largestKey and missingSheets as objects) no longer exist, so this file has to move with it. The connection now comes straight from the holder's connectionName(). That is also what the code meant all along, since the connection belongs to the station and not to any one query.

For the counts I could call SqlStatement::run directly, the way insertMissing already does for its inserts. But that would drop two things the role gives me: the declared "kurang" integer column and the shown name "adocek" that the window maps "missingSheets" to for its error messages. So I read through m_queries.read with the role "missingSheets". I take row 0's "kurang" and convert it with toInt, which keeps the error naming and the column check while holding nothing open afterwards. The SQL text and the bindings for bulanthn and tgl stay the same, as do the use of Listed and the holiday lookup through SchoolCalendar::holidayOn.

Reading row 0 is sound because a count(*) with no grouping always returns one row, even when nothing matches, so the two figures are 0 rather than missing. The role name must be spelled exactly "missingSheets", or the declared columns and the shown name quietly fall back to nothing. The "sheetStudents" role is leaving the window's name table. Nothing in this file names that role, but I should still check that no other caller does. insertMissing and the create paths open their own WriteTransaction on the connection string, so they only need the new source of that string.

Other files move alongside. Marking switches from RunQuery on m_queries.student and recapRows to the same read and takes the next key from the holder rather than NextKode on largestKey. The window sets its shown names on the holder and on the marking worker instead of globally. It also clears the student display directly, no longer by re-running a query. I still need to look for any other user of the old members or of QueryObject::setWindowNames before dropping them.

A test should pin down that missingSheets reports the right recap and day counts for a month with some students lacking rows, and zero for both once create has run. It should keep reporting the holiday name when the day is a holiday. A failing count query should surface under the name "adocek". A test should also check that create still fills both tables and applies waiting excuses, now that it finds its connection through the holder.